When a face next to a spline edge that went all the way round (a closed edge) is offset, the edge is recomputed as a closed but non-periodic spline. An edge that should go round once more does not close on that curve, so those offsets fail. The Pump_TopCover part shows this. The rebuilt curve should close again the way the old one did.

Today FaceSurfaceModification::Intersected meets the two faces again over their surfaces and passes the result through ExactAsBefore with the untrimmed old curve and the two face surfaces. It then returns that curve unchanged. When the old curve was closed, the intersector can give back a Geom_BSplineCurve that is closed but not periodic. An edge that spanned the full round then has nothing periodic to close on. The fix is to check that the result is a spline, is closed, is not periodic already, and that the old curve was closed too. If all hold, I make the spline periodic. I work on a Copy of the spline so I don't change a curve that ExactAsBefore may have handed back shared. The extra check on the old curve keeps open edges from turning periodic just because their new spline happens to close.

For a test, Pump_TopCover, face 0, 8 goes into the mended cases. Two of its inward offsets are still refused because the plane and the sphere beside the edge part and the faces no longer meet, so the test has to count refusals per case and expect exactly two here. It should still require every offset to apply in the cases that expect none refused.